The shop's statement runner (ejecuta.php) should apply a large file of statements much faster than it does today, without changing what the shop ends up with or what it reports. A statement that fails must still leave every other statement applied, be reported once, and be counted in the closing "Sentencias ejecutadas: X de N" line. If the database server throws away a whole group of work, for example because of a lock wait, nothing may be lost or applied twice, including in tables that do not support transactions. Files with anything other than row statements must behave exactly as they do now.

The runner probably executes the statements of sentencias.sql one at a time, each committing on its own. Each commit costs a round trip and a flush. On files of hundreds of row statements that dominates the run. The existing tests already cover splitting the file on "||" with line ends, running only whole terminated statements, and the final report. What they do not cover is the grouping I want to add to ejecuta.php: row statements run inside transactions of 250. Grouping changes what a failure means, so the tests have to pin the old outcome under the new execution.

The first case is a plain statement error inside a block. I write 600 inserts into ps_manufacturer with number 260 aimed at a table that does not exist. That puts the failure in the second block. The report must start with "Error al ejecutar consulta: INSERT INTO ps_no_existe" and end with "<br>Sentencias ejecutadas: 599 de 600", and the table must hold 599 rows. That means a failing statement may not roll back its neighbours. Only that statement is skipped, and the rest of its block and the later blocks commit.

The second case is harder. Some errors make the server undo the whole open transaction and not just the statement. If the runner just carried on, the earlier statements of the block would silently vanish. My plan is to rerun such a block statement by statement. Two traps follow. The failing statement must be reported once, not once for the block attempt and once for the rerun. And a statement into a table without transactions (MyISAM) already took effect in the first attempt and must not take effect again. I still need to work out exactly how the runner tells these cases apart and which error codes it treats as block-undoing. The test has to make that condition happen for real. It sets the global innodb_lock_wait_timeout to 1 and restores it with a qScopeGuard. A second db::Connection, which needs the Database header, opens a transaction holding a row lock on manufacturer 950. The file then inserts 951, inserts into the MyISAM table, updates 950, and inserts 952. I expect exactly one error line, starting with the UPDATE, then "3 de 4", rows 950|a, 951|x and 952|y, and one row in ps_vk_sin_transacciones.

The third case limits the scope. A definition such as CREATE TABLE commits by itself, and a LOCK TABLES would be released by starting a transaction. So a file that contains anything other than row statements should keep the one-at-a-time path, rather than the runner guessing how to group around them. The test mixes CREATE TABLE, a duplicate key insert and a SET of a user variable that a later insert reads. It expects the duplicate to be reported, "4 de 5", and ids 1 and 2. That also shows the statements share one session.

Each test starts by clearing ps_manufacturer so the counts are exact. The temporary tables use the ps_vk_ prefix, so they probably get dropped with the shop between tests, though I should check that. The runner is only reached through Pide, so all of this is pinned through its visible text and the database contents, not through internals.